When a WIA transfer fails to save a page, the message gives only "file save error : <path>" and never says why. A failed JPEG conversion after the transfer says no more. The progress bar and percent label can stay at a partial value after a page fails, as if it had arrived. The file name shown when the step ends is not tied to a file the transfer actually left on disk. Failures should state their cause, progress should not look complete for a broken page, and the shown name should match a real file of this transfer, or be empty if none was written.

Today `TransferPages` loops over pages and calls `idtGetData`. On `S_OK` it counts the page and sets the progress to 100. On `E_FILE_EXISTS` or `STG_E_WRITEFAULT` it shows `SFile_Save_Err` with the target file name, and on `E_OUTOFMEMORY` it shows the transfer's `LastErrorText()`. Either way it then sets `WiaCancelRequested`. The progress bar and `Label_Percent` keep whatever the callback last put there. `ConvertPages` loads each bitmap with `LoadDibFromBmp` and encodes it with `EncodeDibToJpeg`. On failure it reports only the target path, passing `nullptr` where a reason could be collected.

The page writer is being reworked in the WIA callback code into `WriteWiaPage`, which keeps the cause of a failed write in a new global, `WiaPageWriteError`. I append that to the write-fault message through `FailureReason`, which comes from the new `Scanmessages.h` header. The other save paths use the same helper in place of an inline "\n(" + error + ")", so it probably adds nothing when the reason is empty. In `ConvertPages` I pass a local `why` to both `LoadDibFromBmp` and `EncodeDibToJpeg`, and append it the same way. Whichever call fails leaves its reason there. I could have built the text inline at each site, but sharing the helper keeps the wording the same across the scan, save-as and WIA paths.

On the non-retry failure branch I reset the bar to 0 and the label to "0%" before setting the cancel flag. A page that did not arrive whole should not look complete, and a half-drawn bar from the callback would mislead just as much. The retry branch (`p = p - 1`) is left alone, because it goes on to try the page again.

For the file name I track `lastWritten`, set to `p` on each `S_OK`, starting at -1. After `pageMemory_` is released, a new `ShowWrittenPage` sets `Edit_FileName`. It checks the page's file with the transfer extension first, then with the final extension (".jpg" when the user chose JPEG, otherwise the transfer extension). The first one that exists as a regular file gives the name: `WiaSaveName` plus `WiaPageSuffix(page)` plus that file's own extension. The bitmap comes first because a conversion that fails keeps the bitmap, while a successful one unlinks it and leaves only the JPEG. When no page was written, or neither file exists, the field is cleared. I check the disk rather than infer from flags, because the conversion can fail per page and the write path can remove a partial file. When both extensions are the same, the two checks are simply the same file twice, which does no harm.

Nothing else in this function needs to change for this: button states and `transferring_` are handled as before. The include for `Scanmessages.h` is needed. The global `WiaPageWriteError` must be declared where this form can see it, probably in the WIA callback header, which still needs a look. It should also be cleared or overwritten per write, so that a stale reason never attaches to a later failure.

Tests should pin down several cases. A page write that fails with a known cause shows that cause after the path. The progress reads 0% after a failed page. A transfer with no written page leaves the name empty. A converted page shows the `.jpg` name. A page whose conversion failed shows its bitmap name. A conversion failure, such as an unwritable target, reports the reason from `EncodeDibToJpeg` or `LoadDibFromBmp`.